CSV export of large tables is slow. Every cell gets decoded from the database's UTF-8 into a QString, quoted, built up as one big string, and then re-encoded to UTF-8 at the end. Exports of very large tables, up to a million rows, should run without this round trip. The output bytes must stay exactly the same.

Today `table` collects the whole export in a QString. For every cell it calls `rows.text(i)`, which runs `QString::fromUtf8` on SQLite's bytes. It quotes the result with `csvField`, and only at the end calls `toUtf8()` on the whole text and prefixes `kUtf8ByteOrderMark`. So each byte is converted twice, and the QString in the middle is about twice the size. I'll add a `utf8(int)` accessor on `SqlStatement` that returns a QByteArrayView over `sqlite3_column_text`. A small `appendCsvField` will wrap the bytes in quotes and double each `"`, writing straight into a QByteArray.

Working byte by byte is sound because `"` is ASCII and can never occur inside a multibyte UTF-8 sequence. The view is only valid until the next step, reset or column read, so I copy it into `out` at once. The header labels still go through QString, since they come from UTF-16. I'm keeping `csvField` rather than rewriting it for bytes, because `domainList` or other callers may still use it; I should check. A test should compare the new output to the old output byte for byte, covering the BOM, embedded quotes, non-ASCII text, NULL cells and empty fields.